The check run tracks the current volume's number and name in separate fields that are bumped by hand in the walk loop, alongside the walk index they mirror. These copies can drift from each other. The run should derive both from the walk position, so archive verdicts and the expected-volume tail always agree with the member actually being checked.

Today `CheckRun::Run` resets `volumeNumber_` to 0 and sets `walkedName_` to `series.FirstMember`. On each walk step it increments `volumeNumber_` and copies `walk_[walked_]` into `walkedName_`, and `walked_` already holds that position. `AddArchiveVerdict` passes `volumeNumber_` to `archive::CheckVolume` and compares `walkedName_` with `result_.LastMemberName`. `AddExpectedVolume` continues numbering from `volumeNumber_ + 1` and names from `walkedName_`. Both fields are pure functions of `walked_`, so keeping them separately only creates a chance to forget one. I'll drop the two fields and derive index, name and volume number from `walked_`. The volume number becomes the index plus one, which keeps 0 for the first member and 1 for `walk_[0]`.

The tricky part is after the loop. `walked_` then equals `walk_.size()` whenever no Stop ended the walk, the only case in which `AddExpectedVolume` runs, but `AddExpectedVolume` still needs the last walked member. So the derived index has to clamp to the last entry, and fall back to -1 (the first member) when `walk_` is empty. Tests should cover a plain multi-volume archive check, where volume numbers and the last-volume size rule must be unchanged. They should also cover the expected-volume names after the walk, and a series with only its first member.